When a video file is streamed to the virtual camera, only its pictures go out. The soundtrack is dropped, so apps that see the camera hear nothing, and anyone who wants the clip to look like a live person talking has no audio. Where the camera library offers a microphone, the video's sound should be sent through it alongside the camera. It should stay in step with the frames shown, including across pause, resume, seek and looping. It should come and go with the video stream, and a user should be able to set or clear the sound file while a video is playing.

Right now the frame sender's camera thread in Run decodes pictures, handles seeking and looping through SeekTo and SeekToStart, and hands each frame to the camera, with no audio at all. The library is gaining a microphone. It exposes scCreateMicrophone, scSendSound and scDeleteMicrophone, and I plan to put all audio work in a separate SoundSender object that owns its own thread. That object binds to the library on LoadDll. The camera thread must never wait on audio decoding or sending. So I won't decode sound inline in Run. The camera thread will only report what it shows through FrameShown, passing the video position, the current clock time and whether that frame breaks continuity. The sound thread can then resync by itself.

The continuity flag is where I have to be careful. A frame after a seek does not follow the previous one, and neither does the first frame after the loop wraps to the start. I mark jumped on both paths and report only when m_videoMode is set and the frame is not paused. Pause and Resume map to Hold and Release. Release happens before m_runEvent is set, so sound is ready when frames resume. stopSequence calls Stop, so the microphone goes away with the stream.

SetSoundSource stores the path and applies it right away only when a video is running on a real camera. An empty path stops the sound; otherwise sound starts. StartVideo starts sound after the thread starts if a source is set. UnloadDll has to unbind the sound after ShutdownCamera. Tests should check that sound does not start for image streams, that a mid-stream change of source takes effect, that a seek or loop is reported as a jump, and that pause holds the sound.